When a vehicle enters a speed-harmonisation link inside its active window, but the link does not control the vehicle's class, the vehicle keeps whatever advisory speed an earlier link set for it (for example a 60 km/h ramp). It should instead get the link's free speed, the same as on a link without control. Otherwise those vehicles are wrongly slowed on later links.

Inside the window t_o(nl) <= t < t_e(nl), spdharm6 writes spd_ctl6(vid) only when the class vt is in 1..kClasses, shctl_flag(nl, vt) is 1, and the vehicle's sh_flag does not yet match sh_stamp. In every other case the slot is left alone. For a class the link does not control, that means spd_ctl6 still holds whatever an earlier controlled link wrote. It can be a low ramp advisory, and probably the capping code then clamps the vehicle to it. I plan to split the condition. An uncontrolled or out-of-range class gets spdvol(nl, 7), which is the free speed, on every call. A controlled class keeps the existing once-per-stamp step-down.

I am not touching sh_flag for uncontrolled classes, so the stamp logic for controlled classes stays as it is. Range-checking vt before indexing shctl_flag still guards the lookup. In the test, I will seed spd_ctl6(3) with 60, then check that the candidate of 95 passes through cap unchanged and that the slot now holds the free speed of 100.